Every fixed-size dialog in the forms code sets itself up the same way: window title, design font, the same set of window flags and a fixed client size. Each one also has its own near-identical key handler in which F1 opens help and Esc clicks the cancel button. The copies can drift apart, and changing how dialogs behave means editing each one by hand. The wizard window should share the common frame setup and the common help/cancel key handling. It must keep its own rule that Enter and Return do nothing.

Right now the TWizardWindow constructor sets its own title, "Quick Start". It sets DesignFont, the Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint flags, and setFixedSize(kClientWidth, kClientHeight). The About, Default Settings, Custom Send and Template Edit dialogs repeat those same steps. Its keyPressEvent is a switch: F1 calls FormHelp, Esc clicks cmdCancel, Return and Enter are swallowed because the wizard has no default button, and every other key goes to QDialog.

I'm moving the frame setup and the F1/Esc handling into a shared header, DialogFrame.h. It will provide SetFixedDialogFrame, which takes the dialog, the caption and the size, and HandleHelpAndCancelKeys, which takes the event, a help callback and the cancel button and reports whether it consumed the key. The other dialogs get the same two calls, and their local createButton copies give way to a shared CreateButton. The wizard still has its own local createButton, which I'll check separately. I'm not turning the helper into a base dialog class, because these windows already subclass QDialog directly and a mixin call is less intrusive. The Enter/Return suppression stays in the wizard itself rather than becoming a helper option, since only the wizard needs it. It has to be checked after the shared helper returns false, so that order matters. One edge case: the helper must accept the event for F1 and Esc exactly as the old code did, and its true result must skip QDialog::keyPressEvent so Esc doesn't also fall through to QDialog's reject.

A test should check four things. The window title, flags and fixed size are unchanged. F1 calls FormHelp. Esc clicks cmdCancel once. Enter and Return do nothing and don't close the dialog.